Window tests can leak state into one another. The main window now remembers which designs were opened recently, so one test's history can show up in the next test's File menu. Also, a test that unexpectedly triggers a question can still pass. Each test should start clean, and any question it did not expect should fail it.

Today `SetUp` only checks the temporary directory, creates DATA and copies the help and setup files into the temporary directory. Nothing resets per-user preferences. The window now stores its recent-designs list under "MainWindow/RecentDesigns" and keeps at most 10 entries, so whatever one test opened is still there when the next one builds a window. Results would then depend on test order. I clear all of `QSettings()` rather than removing just that key, so later preferences get the same protection without touching the fixture again. I still need to check that the test binary sets its own organization and application name, so this clear cannot wipe a real user's settings.

I also turn on `host.failOnUnexpected`. Without it the fake host probably answers prompts quietly, which hides tests that trigger questions they never meant to. Existing tests that relied on that need to declare their expected questions. Tests should pin down that the recent list starts empty and that it grows as designs are opened.